The main window of the Keyra form is slow to appear. Two things happen at startup before the user sees anything. First, the form builds a bank of forty buttons, and every one of them gets a real child window, although most of those positions are never shown in a given layout. Second, the DirectInput-based mouse click watch is set up during the first activation, before the window has painted. The form should show itself promptly. Buttons that are never displayed should cost nothing, and the watch should still start soon after the window first appears. Existing button and layout behaviour must not change.

Today FormCreate builds the TButtonBank with kCount buttons, and each TKButton creates its window in the constructor. FormActivate then does three things: it sets activated_, creates and starts a KMouseWatch, and calls pin_->AskAtStart(). The watch takes a while to set up, so this setup holds up the first paint. The cost of the buttons comes from the windows themselves. The registration work is also repeated per button, and I am making that once per process in the button code.

For the buttons, the bank's new deferred mode keeps a hidden button windowless. It stores the button's bounds, parent, caption and enabled state until the button is first made visible. I pass true for it from FormCreate. That breaks one thing here: ArrangeControls calls GetParent on bank.Button(kHelpPos).Handle() to detect whether the options panel has taken the help button, and the handle may now be null. So it should use the new TKButton::Parent(), which answers from the pending parent while no window exists.

I should also check other places in this form that touch Handle() on bank buttons. They probably need the same treatment, and that still needs a look.

For the watch, I post a private message, kWatchMessage (WM_APP + 3), from FormActivate. The window procedure handles it by calling a new StartClickWatch. A posted message is retrieved only after the messages already queued are handled, and WM_PAINT is generated only when no posted messages are waiting. So posting alone does not guarantee the watch starts after the first paint. The point is to take the DirectInput setup out of the activation path, which it does. I could use a timer instead, but that adds a delay to tune, and a posted message is simpler.

StartClickWatch guards on clickWatch_ already existing and on engine_ being present, since the form may be torn down before the message arrives. AskAtStart stays in FormActivate. Tests for the deferred bank should pin down several things. No handles exist before showing. Settings made beforehand survive window creation. Hiding an unmade button creates nothing. Clicks still report the right index.